The simulated loader's handling of a firmware record that exactly fills its flash region needs to be pinned down. Such a record should erase and program only that region's blocks, and a record one byte too long should be refused with an erase failure. Today this boundary is untested, so an off-by-one could go unnoticed. Separately, failing fault cases should print by their label, not as raw bytes.

The existing loader tests cover a large main segment erasing and programming every block. They do not cover the exact edge of a region. I want one test that sends a record built with Record(0x10000, "03  ", FPGA1). It runs through Transfer(loader.vi).Run with 1024-byte pieces and checks that the last four events are "flash:ERAS:3", "flash:PROG:3", "flash:RTNOK", "flash:OK". Per the test's comment, that record is 0x10006 bytes for a one-block region. The same test then sends a record one byte longer, Record(0x10001, ...), and expects the final event to be "flash:ERASE NG". The simulator's block arithmetic in this area probably needs a look while I am at it. Counting the length with or without the header, or rounding up one block too many, would either erase a neighbouring block or refuse a record that fits. This pair of cases catches both mistakes.

FaultCase is a parameter struct for a value-parameterized suite. Without a printer, gtest shows it as a byte dump when a case fails. Adding PrintTo that writes c.label makes failures readable, and it matches what is being done for IdentityCase elsewhere.